Several agenda dialogs that list SMS and email records each build the same read-only table and the same pair of read-only text panels by hand, with copied setup code. The copies have already drifted: one sets its options in a different order, and another leaves out single selection. I want every such list to act the same way, with whole-row, single selection, no editing and no row numbers, and the panels to stay read-only. That should hold for the SMS viewer dialog and its siblings, and each should be easy to keep in line.

Right now the Tfsmsver constructor builds DBGrid1 itself. It creates a three-column QTableWidget named "DBGrid1" with the headers Fecha, Móvil and Remitente. It hides the vertical header, turns on row selection and single selection, and turns off editing. A local lambda, panel, builds each group box: a titled QGroupBox holding a read-only QPlainTextEdit that gets an object name and is handed back through an out-pointer. This code is nearly the same as what Tfsmsverlog, TfEmailVer, TfSmsVarios, Tfplsms and TfAgEmailEnviar do. TfNetcita already keeps its own Rejilla helper in an anonymous namespace.

I plan to lift both pieces into a shared agenda header. One is a grid helper that takes a parent, an object name and the header titles, and gets its column count from the titles. The other is a text-panel helper. The panel helper has to take the parent explicitly, because the lambda got it by capturing this. Promoting TfNetcita's Rejilla is the obvious starting point, since it already has the right shape. Keeping it file-local would just leave a seventh copy. Anything a dialog tunes for itself, such as the stretch column in Tfsmsver or a fixed column width, stays at the call site.

The object names have to stay exactly as they are, because other code may look the widgets up by name. TfAgEmailEnviar builds its grid with no parent before adding it to a layout, so the helper must accept nullptr. That dialog never set single selection, so after the conversion it probably gets it; I should check that this is wanted there. A test should build Tfsmsver and check four things: the grid's name, column count and headers; that it allows no edits and selects single whole rows; that the vertical header is hidden; and that MeTexto and MeResultado exist and are read-only.